The pairing and BLE Pro pairing records decoded from the receiver's register replies use meaningless field names like value0, value1, value5 and flag. Nobody reading them can tell which report byte each value comes from or what it means. Rename the fields after their position in the reply, or after their meaning where that is known (device type, product id). The decoding should stay byte-for-byte the same.

Today decode_pairing_record pads the reply and pulls byte 11 into value0, byte 9 into value1, and bytes 7 and 8 (most significant first) into wireless_pid. decode_ble_pro_record fills value0 through value7 and flag from bytes 5 to 16. The only clue to where each one comes from is declaration order and a comment on the struct. Names such as value5 or flag hide that one is a big-endian 32-bit value from bytes 8 to 11 and the other records whether byte 16 is zero. I am naming each field after its report byte, for example byte_11, byte_9, byte_12 and byte_16_zero. Where the meaning is known I use that instead: pid, device_type, and value_be32 for the four-byte big-endian value. I am not inventing semantic names I can't back up.

At the same time I am changing the narrow fields to std::int32_t, which lets the casts on single bytes and on the pid shifts go away. That is fine because a byte promoted to int and shifted left by 8 stays small. value_be32 stays unsigned and keeps its casts, since shifting by 24 could overflow a signed int. Every user of these fields has to follow the rename: the simulated receiver's page builders, the receiver simulation, and the tests. The tests' expected tuples lose their u suffixes to match the signed types. The tests should pin each byte position: padded short replies decode to the same values, pid is read big-endian in the pairing record and little-endian in the BLE Pro record, and value_be32 keeps 0xA1B2C3D4.